The renderer always presents immediately, so the game renders as fast as it can. It tears, and on some displays it burns CPU and GPU for frames nobody sees. The game should present in step with the display when vsync is on. Vsync should be on by default in the game config. Where swaps do not actually wait for the display, frames should still be held to the refresh rate. Vsync must survive a device reset. Windows that show nothing, such as offscreen or recording back ends, must run unthrottled. Separately, when the window grows on a reset, it keeps its old picture squeezed into a corner until the next frame. That picture should go black first.

Today CGraphicsManager::Init sets presentParameters.presentationInterval to kPresentIntervalImmediate unconditionally. That interval is what the device is created with, and Reset reuses presentParameters. So there is no way to ask for vsync. I want a vsync field, set before Init, that picks kPresentIntervalOne instead. Reset uses the same parameters, so the interval should carry over to the new device. A test should check it both after Init and after Reset.

The interval alone is not enough. Some drivers and compositors return from a swap without waiting, and the loop then spins freely. Instead of trusting the driver, I add a frame pacer that CheckDevice calls before each drawn frame. It decides for itself whether swaps block. If they do not, it holds frames to the window's refresh rate. When its mode changes, I log it once, with the rate in Hz when frames are held, so a user can tell which case they are in. The pacer must be restarted after Init and after every successful Reset, since the device and possibly the display mode change. It should only be active when vsync is on and the window is on a real display: OnDisplay is false under the offscreen and dummy drivers, and with no window there is nothing to pace. For those cases it gets rate 0 and stays off. The test drives CheckDevice about twenty times without a shown window and expects mode Off.

For the stale picture, Reset resizes the window before resetting the device. The old back buffer then sits in the top left until the next present. Before resizing, I clear the target to opaque black and present once. I do this only when TestCooperativeLevel succeeds, because a lost device must not be presented to. The test can count Present calls across Reset and expect exactly one more.